The calculator paths that every tool's "Calculator" button uses live on the shared tool-window base class. Some tools also fall back to an implicit default list. The horsepower window sits under the shell tools even though several calculators use it. I want the calculator path lists to live in one common place that every tool names explicitly. I also want the horsepower window to have its own home, so these dependencies stop leaning on the window framework and the shell.

Today this pump-basin helper wires Command5 to launchCalculator(ToolWindow::kCalculatorPaths). It includes frmHorsepower from tools/shell. Other forms reach the same list through the inherited kCalculatorPaths, and some call launchCalculator() with no argument and rely on a default. The same data ends up being reached three different ways. I am moving the path lists into a small common header under a calculator namespace, with kPaths and kPathsStandpipe. Every call site then passes the list explicitly. I could keep a forwarding alias on ToolWindow, but that would keep the coupling I am trying to remove. The no-argument default probably should go as well, so nothing silently picks a list.

In this file I only swap the include and the argument. The frmHorsepower include moves to tools/horsepower, along with the other pump forms that show it. The windows test that checks the fallback order has to switch to the new names. It should still pin down that every path is tried, then the desktop calculator, and that the standpipe list ends at the system CALC.EXE.